The unit tests for the command-name table still carry a check that the key parser rejects a handful of unknown tokens ("MEM=10", "BASE=DUO", "RANGE=", "UNDOX", "G"). It duplicates coverage that belongs in the keystroke case tables. The suite should not keep checks twice in different forms, so that each behaviour has one home.

TheToolRefusesTokensItDoesNotKnow loops over five malformed or unknown tokens and expects keys::ParseKey to return nothing for each. Its own comment says that what each token does, in any case and in its other forms, is already checked by the case tables, and that this test only covers refusals. The same cleanup is happening in the neighbouring test files. There, hand-built cases and string checks are moving into the .cases and .rows tables, leaving unit tests only for what no key or table can reach. A token the tool refuses is something the case tables can express directly, so this test goes. Before dropping it I need to confirm that the case tables really cover these refusals, in particular an empty value after "=", an unknown value, a near-miss name and a bare letter. If they don't, I have to add those rows there first.

The other tests in this file stay as they are. EveryEngineCommandAndRadioChoiceIsNamed and the Tab-completion test still check the naming table itself. Nothing else in the file depends on the removed test.